Editing some extension settings today goes only through a plain text prompt. Attribute, hot line, call forwarding, call limits, deposit and cumulative deposit need proper dialogs. The main menu's "分机等级" and "叫醒服务" quick settings should also work instead of saying the feature isn't provided.

Today `editCell` on the extension family checks the right and the bounds, takes a reference to the record, and always hands a text `EditRequest` to `runEdit`. So every key, however structured, becomes a line of typed text. I want `editCell` to ask `ExtEdit::dialogFor` whether the key needs a dialog and, if so, go to a private `editWithDialog` that drives the matching `ExtDialogs` call and applies its outcome. The cumulative deposit is different. It is the PC's own figure, so it is stored in the model and logged, and nothing goes to the exchange. That deserves its own private `editCumulativeDeposit` rather than a normal outcome.

Dialogs run an event loop, and an answer can replace the record meanwhile. So I copy the record instead of holding a reference. For the deposit, the outcome reads the current record after the dialog closes. The quick settings `quickGrade` and `quickWakeUp` are public, and the main window routes them by name. Each one checks right 62 itself. Tests should cover a dialog key bypassing the text prompt, a cancelled dialog sending nothing, and a cumulative entry that sends no command.